The Water Change view, TfrmWater, still sits in the global namespace. The comment above it says it stays there only "until the plug-in object moves into it". Its neighbours are being brought into conditions, and the host types TLevelLog and TPluginDir now live in foundation. So this header's plain global forward declarations no longer name the right types.

The view should be part of conditions like the other views. It should include its headers by their full project path and follow the lower-camel naming now used for its tank setter. That keeps the whole plug-in consistent and able to build.

Right now the header forward-declares TLevelLog and TPluginDir globally. It opens conditions only to declare TankPicture, and puts TfrmWater outside with a note that this is temporary. Since those two host classes now live in foundation, the constructor parameters and the m_dir and m_log members have to say foundation::TPluginDir and foundation::TLevelLog. I'll forward-declare them inside foundation rather than include their headers, so the include cost stays low.

I'll wrap the whole class in namespace conditions and drop the stale comment. ViewFrame.h moves to its full conditions/ui path, like the other views' headers. Inside the namespace, the existing conditions:: qualifiers on WaterChange and WaterTank are redundant but harmless, and I'll leave them.

Renaming SetTank to setTank has a catch. ViewFrame already has a one-argument setTank, and a two-argument setTank in the derived class hides it. So the .cpp has to call ViewFrame::setTank(tank) explicitly, otherwise it would recurse or fail to compile. Open then calls the new name.

The source file also needs to open conditions, add using namespace foundation, and use the path-qualified includes. It must pick up the other renames too: ReadingsStore's createTankFolder and ReportPages' lastError.

Callers in the plug-in object that construct TfrmWater or call SetTank will need the new qualified name and spelling. I still need to find those call sites.

A test should pin down that Open(tank, node) stores both the tank through the base class and m_node, and then loads.